Enhanced metafiles that use clip paths draw wrong: the parts the clip should hide still show. The metafile renderer needs to honour clip paths. The test suite also needs a way to check this result against a reference picture made by a different SVG renderer. Such a reference will not match pixel for pixel, so the check must allow for small differences along antialiased edges.

Metafile drawing currently hands the converter's SVG to QSvgRenderer, and that renderer ignores clip paths. The reference test for clip.emf against clip.svg can only pass when the Qt-rendered reference has the same flaw. So I am moving that case to a reference rendered by librsvg, clip.png, which honours the clips, and TMetafile will render through a clipping-aware wrapper. An exact MaxDifference of 0 cannot hold across two rasterisers, because antialiased edges differ a little. In the shared test helpers I will add PixelsApart. It counts the pixels whose red, green or blue channel differs by more than a tolerance, and it returns -1 when the sizes differ.

Alpha is a trap here. A transparent pixel can carry arbitrary colour channels, and the PNG and the bitmap may use different formats. So I composite both images with QPainter onto opaque black RGB888 and then compare three bytes per pixel, walking scanlines. The test crops the reference to the bitmap's size. It allows a tolerance of 24 and at most one percent of the pixels apart, which is loose enough for edge noise and tight enough to catch a clip that is missing.